Both the Windows and the Qt session menus keep their own map of group submenus that have not been opened yet. Each repeats the same find, take-once and erase logic when a submenu first opens. That bookkeeping should be shared platform-neutral code, so the two menus cannot drift apart and the behaviour can be tested without a GUI.

Today the Windows Menus keeps an unordered_map from HMENU to app::SessionGroup, and the Qt SessionsMenu keeps one from QMenu* to app::SessionGroup. Opening and OpenGroup each look the menu up, return if it is absent, move the group out, erase the entry and call FillLevel. Both also clear the map when the list is rebuilt. The rule that a group is handed out only on the first opening, and never for an unknown menu, lives twice. I want it in app beside SessionGroups. I key it by const void*, because HMENU and QMenu* both convert to that and the app layer stays free of platform types. Open returns std::optional<SessionGroup> rather than a pointer into the map. Erasing the entry would leave a pointer dangling, so the group is moved out first.

Both faces then switch to Add, Open and Clear, and their headers drop <unordered_map>. In this source file <unordered_map> moves to the header and <utility> covers std::move. A test should pin down that Open yields the group once and then nothing, that an unknown handle gives nothing, and that Clear forgets everything.